The C++ sources don't follow one formatting convention. Include blocks aren't alphabetical, initializer lists and declarations break at a narrow width, and empty bodies are written `{}`. Bring the sign-in dialog in line with the shared style so formatting stops adding noise to reviews.

In the sign-in dialog source, the `gui/widgets/dialogs.h` include comes before `core/db/connection.h`. That breaks the alphabetical order the rest of the block implies. The constructor's member-initializer list also wraps `m_settings(settings)` onto a second line, even though the whole list fits on one line at a wider limit. The other sources in the tree show the same drift. Empty inline bodies are `{}`, short one-statement functions are spread over four lines, and long calls break early. So the likely cause is a column limit and include ordering that nobody applies consistently.

I will reformat rather than hand-edit this one file, so it ends up matching the others: sorted includes and the initializer list joined. Nothing about behaviour should change. The window flags, the member bindings to `m_list`, `m_books` and `m_settings`, and the object name and title stay as they are. The only test is that everything still builds and the existing tests still pass.